A TADOQuery opened with a static cursor keeps showing the rows it read when it was opened, even after the server data changes. Users need a way to re-run the query in place so it reads the current rows without losing their position. After the re-read, the current row number should stay the same when that row still exists.

The static cursor fills its rows once, on Open. Later changes on the server, whether an UPDATE or a new INSERT, are not visible through it. That behaviour is intended, and I want the test to confirm it first by checking that the field still reads 2 after the server update. Callers coming from ADO expect Requery to run the same SQL again, re-read the rows, and keep RecNo. The other option is Close followed by Open, but that resets the position to the first row, and keeping the row number is the reason to add this at all. Requery probably needs to save RecNo, close and reopen the cursor, and then call SetRecNo. If the new result has fewer rows, the saved number should be clamped rather than treated as an error. I still need to check how Close and Open handle events and field objects so that FieldByName keeps working afterwards.

The test creates a table with three rows, moves to the second row, multiplies every value by 10 and inserts a fourth row. After Requery it should find RecordCount equal to 4, RecNo equal to 2, the current value equal to 20, and the full row list reading 10, 20, 30, 40.